The test fixture that runs the batch command-line tool as a separate process keeps only its exit status and its stderr. Its only hook is a string of environment assignments put after "env" in front of the tool. Tests cannot see what the tool prints to stdout. They cannot run it under a time limit or a file-size limit. They also cannot check that a run leaves no stray files in the output folder. The fixture should capture both output streams and let a test put an arbitrary shell prefix before the tool. It should also offer small helpers for counting lines and listing a folder's contents.

Today `CliFixture::Run` builds "env " plus the environment string, the tool path and the arguments. It redirects stderr to a file named after the output folder with ".err" appended, runs the line through `std::system`, reads that file back and removes it. stdout goes wherever the test runner's stdout goes, so it is lost to the test. Because "env" is hard-wired, a caller can only set variables. Something like "timeout 10 " or "ulimit -f 6; exec " cannot be expressed. The export tests also want to assert that a folder holds exactly the expected names, so no temporary file survives. For that a directory listing as a set is the natural shape.

I'll split the fixture into two parts. `Shell` runs any command line wrapped in braces, which makes the redirections cover the whole compound line, including a "ulimit …; exec" prefix. It sends stdout and stderr to sibling files ".out" and ".err" beside the folder, not inside it, so they never show up in `Listing(folder)`. `Run` becomes prefix plus tool path plus arguments, handed to `Shell`. I'm dropping the implicit "env". Callers that set variables now pass "env NAME=value " themselves, so the no-GL constant in the export test has to gain that word. Probably any other caller of the old environment parameter needs the same check. `CliRun` gets `out` and `err` in place of `stderrText`, and every reader of `stderrText` must be renamed.

The exit status keeps its existing meaning: `WEXITSTATUS` when the shell exited normally, otherwise -1. With `exec` the tool replaces the shell, so a kill by the file-size limit reaches `std::system` as a signal rather than through the shell, and the status is -1. `LineCount` is just a count of newlines. Tests should pin down exact folder listings after runs, empty stderr for mesh exports without GL, and the "a picture needs OpenGL" message with status 2.